Fitting and evaluating models with narrow texture components is far slower than it should be. Most of the work is the peak Gaussians summed over samples, and for sharp components nearly all samples lie in the far tails, where the exponent is hugely negative. The vector exponential handles such arguments one lane at a time on a slow path. The WSSR sample evaluation should get the same speedup as the other peak-Gaussian sums, with unchanged numerical results and no slowdown for broad components.

Right now wssr_samples sums, for every component and every permutation normal, c·exp(−|q−e|²·w) over the block with an omp simd loop. When w is large, that is a narrow component, most exponents fall below about −708. Those results are under the smallest normal double, and the vector exp sends them down its scalar slow path, which is roughly fifty times slower. The shared helper add_peak_gaussians already handles this. It checks gauss_tails_below_floor(inv_two_s2). If the tails stay above the floor, it keeps the plain simd loop. Otherwise it writes the exponents into scratch and calls gauss_exps, which gives 0 for exponents below −745.2 and uses the scalar exp for the few in between. The texture sums and the pole-figure rows are moving to it as well, so this inner loop should call it too, not keep its own copy.

The helper needs an X scratch array of count values. I don't want to allocate inside this hot function, so I'll put a fixed stack array here. That only works if count has a compile-time bound. So the header declares kWssrBlockSamples = 64 and documents that count is at most that, and kBlockSamples here becomes an alias of it so the two sizes can't drift apart. The callers still need a look to confirm that no block passes more than kBlockSamples samples, because a larger count would overrun X.

The results must match what the vector exp gives. A test should compare wssr_samples for a very narrow component against a scalar-exp reference, covering exponents below −745.2, between −745.2 and −708, and above −708. It should also check that a broad component gives identical values.